The simulated backup server has no way to get a database into a suspect state. Nothing lets a test damage a database's data, and a load that stops part way leaves no mark. Without that, the only dump that should still work, a transaction dump with no_truncate, cannot be exercised. A suspect state is needed that survives restarts, can be set by arming a fault, and blocks further transaction loads.

Today BackupServices forwards each configured fault string straight to FaultPlan::arm and throws away the reason when one fails. The host interface it implements has a persistent loading flag, but nothing records that a database is suspect. I plan to add isSuspect and setSuspect to the host interface, which the test host also has to implement. BackupServices will answer them from the database state kept in ServerState, probably so the flag survives restarts the same way loading does. FaultPlan only parses "damage DB" and queues the name, because the plan knows nothing about databases.

So the check belongs in a new BackupServices::armFault. It arms the fault, takes the queued names, marks each known database suspect, and returns false with a reason for any name that doesn't exist. The constructor should go through armFault too. Damaged names have to keep their case, so only the keyword gets lowercased. Tests should cover a damaged database that still dumps its log with no_truncate, an unknown name that gets rejected, and a transaction load refused while the database is suspect.